The bare Beast reference responder for the load script still answers every POST with a canned order JSON that copies the demo's order route. That route is leaving the demo, and the order example now lives in the tests instead. The reference should answer every request, POST included, with the plain "/hello" message.

Today `session` in the bare responder checks `req.method()`. A POST gets the `order` string, which hard-codes the shape the demo gave for the load script's body: item, quantity, a total of 3E0, request_id "bench" and the client address. Any other method gets `hello`. The demo's order route is going away. The order route with a JSON body and dependencies moves into a test, and the demo tests now use `/auth/register` and `/api/notes`. So the reference would keep imitating an endpoint that no longer exists. I will drop the `order` constant and the method branch so every request gets `hello`. I will also rewrite the header comment, since it still promises the POST order answer.

What still needs a look is the load script itself. If it still POSTs to the old orders path, it has to move to a route that still exists. Otherwise the demo side would return errors while the bare side returns hello. Keep-alive handling and the Content-Type header stay as they are. There is no unit test for this binary, so the check is that a POST to the responder now returns the hello body.